The scanner does heap work on every token. The lexeme, the Handel-C current text, the operator text and the "yylex: token N <lexeme>" trace line are all kept in growable strings, rebuilt or appended to each time. The expression actions also build short temporary strings around each operator. The scanner runs once per token over the whole input, so this churn is pure overhead. I want the scanner and these actions to produce and trace the same texts, byte for byte, without allocating per token. Token texts can have a fixed, documented upper size.

Right now `complete` assigns `lexeme_` from `line_` with a copy, or clears it for INDENT, OUTDENT and END_OF_INPUT. `scan_hex_number` sets `current_text_` to "0x" and appends the digits. `scan_character` assigns three or four characters to `operator_text_`. The trace line is assembled in a `trace_line_` member with `to_chars` and four appends, then handed to `streams_.report`. Each of these members is a `std::string`, so every token may reallocate. `monadic_operator` and `spaced_operator` also concatenate temporary `std::string`s.

The lexeme never has to outlive the line it came from, and the comment on the member can say so: `line_` stays until the next call. So `lexeme_` can simply be a `string_view` into `line_`. The current text and the operator text have to survive while the parser reads them, so each gets a small fixed buffer, a `TokenText` of capacity 255 that is replaced whole on each assign. It truncates anything longer, and the header comment has to document that limit. I am not going with a reserved `std::string`, which would only hide the allocation. I am also not caching views into `line_` for these texts, because the hex and character forms are synthesized and do not appear in the source.

Hex text is built in a local array of `2 + kMaxHexDigits`. This is sound because the overflow branch already catches anything over `kMaxHexDigits`. The character forms go into local arrays passed as a `string_view`. The trace moves into its own `trace` function. It writes into a stack buffer of `32 + TokenText::kCapacity`: 13 bytes of prefix, then `to_chars` bounded to offset 32, then " <", the lexeme, and ">\n". A full lexeme is not truncated the way `TokenText` truncates, so I need to confirm that `stop_on_overlong_line` bounds lines, and with them lexemes, enough to fit that buffer.

`TokenText` buffers are overwritten by the next token, so callers can no longer keep the views. The accessors now return `view()`. `number_operand` and the `string_view` overload of `append` have to copy through `texts.get` rather than hold the scanner's view. The operator actions build their spaced text in stack arrays of `kCapacity + 1` and `kCapacity + 2`. The header needs `<cstring>`.

Tests should pin the trace output byte for byte against the old format, including the empty `<>` for layout tokens and multi-digit and negative codes if any exist. They should cover all three character-constant forms, a hex number at exactly `kMaxHexDigits` and one past it (the overflow banner), and the "- ", "~ " and spaced operator output. They should also check that a captured number or operator text is still correct after the scanner has moved on to later tokens.